The `zovSolver` command parses and holds its flags on its own through a heap-allocated argument database, apparently duplicating parsing logic other commands likely need too. Argument handling should be shared and consistent across commands, with errors reported under the command's name, so flag behaviour stays uniform and easier to maintain.

Right now SolverCmd keeps a std::unique_ptr<MArgDatabase> called parsedArguments, presumably filled in doIt from the MArgList against the command's MSyntax and then queried for flags. That ties the command directly to Maya's argument database and probably repeats the same parse-and-check boilerplate other commands carry. I want to replace it with a shared CommandArguments member, constructed with the command name "zovSolver" so that messages can say which command rejected its arguments. It lives by value rather than behind a pointer, so there is no null case to guard.

The header then no longer needs MArgDatabase.h and includes the new helper header instead. The implementation file has to switch every use of parsedArguments over to the new member, and the helper itself still needs writing if it does not exist. Tests should pin down that each flag still parses as before, that bad flags fail with an error naming zovSolver, and that calling without flags still returns the solver name.